The benchmark has no figure for how well a timed slide show keeps time, or for how long the background gradient behind it takes to paint. With 24-megapixel pictures on a one-second interval, a show can fall behind its schedule without anything noticing. The gradient cost at full-HD and 4K sizes is also unmeasured. I want the benchmark to run a short real show of large pictures and report how late the worst tick's picture reaches the screen. It should also time the gradient at both sizes, and each figure should get a fixed limit so that slowdowns fail the run.

The benchmark already times decoding, showing and magnifying a 24-megapixel JPEG and listing large folders, and it compares each against a reference or a fixed limit. Nothing exercises the slide show itself. A show is judged by when each picture appears, not by how fast one decode is. So I want a measurement driven through the real `frmSide` path: `cmdSlide_Click`, `tmrSlide`, then `StopSlideShow`.

For the pictures I make a temporary directory holding five symbolic links to the existing 24-megapixel file, using `QFile::link` and the absolute path from `QFileInfo`. That costs no copying, and each slide is a full 24-megapixel file. I register the directory as a folder named "slides" with `SaveSetting` and select it in `cmbFolders`. I set `State().SlideTime` and call `setSlideInterval(1000)`. If `File1` then lists nothing, the run cannot mean anything, so the program prints a message and exits with 1 rather than report a bogus figure.

The measurement needs the picture to be painted, not just scheduled, when the time is taken. I connect a lambda to `tmrSlide`'s timeout after the form's own connection to `tmrSlide_Timer`, so it probably runs after the slide handler in connection order. The lambda calls `Image1->repaint()` so painting happens synchronously, then reads the clock. The due time of the n-th tick is taken against a fixed schedule, `timerStart + 1000 * n`, not against the previous tick. Any drift therefore accumulates and shows up, which is what a viewer would see.

Taking `timerStart` from `clock.start()` directly would count whatever work `cmdSlide_Click` does before the timer starts. So after the click I derive it from the elapsed time plus `tmrSlide.remainingTime()` minus the interval. I run a local event loop for 8500 ms, which gives room for about eight ticks, and then stop the show. I report the maximum lateness, not a median, because one badly late slide is the failure. If no tick fired at all, the figure becomes 1e9 so the limit check fails. The individual values also go out on a line beginning with "#", which helps when the worst case needs explaining. The limit is a flat 100 ms.

This figure depends on other work. A coarse Qt timer can slip by a share of its interval on its own, and `tmrSlide` is being set to `Qt::PreciseTimer` for that reason. The fitted picture is also now scaled once to its drawn size, so repaints should be cheap. The gradient drawing is being changed to batch consecutive same-coloured lines into one `drawLines` call. I time `PaintGradient` separately, after the side form is quit and flushed, because it needs no form. I use RGB32 surfaces of 1920x1080 and 3840x2160, colours 16744448 and 16777215, and angle 45, with `timeMs` over the usual run count. The limits are 15 ms and 50 ms.

What this should pin down is that the worst tick of a one-second show of 24-megapixel pictures is painted within 100 ms of its due time. It should also pin down that the gradient at both sizes stays under its limit. All three entries go into the limits table next to the existing ones, with their plain descriptions, so a regression fails the run the same way the others do.